The photograph tests measure surface colours by averaging fixed rectangles. Those rectangles catch pixels from neighbouring surfaces and drift whenever the car or camera moves. The renderer should also record which surface each pixel shows, so the tests can average exactly one surface. Users must be able to ask for these per-photograph masks with `--labels DIR`.

A Frame currently holds only the sRGB bytes and, per pixel, the SurfaceBits that any sample met. That says what a pixel might contain, not what it shows, so it cannot tell a test which surface lies under a given pixel. I'm giving Frame a third per-pixel byte vector, labels, sized kWidth * kHeight like seen. It holds the Label of the surface at the pixel's centre. I'm taking one centre ray rather than reusing the union in seen, because an edge pixel can have bits for two surfaces but needs exactly one label. The Scene needs a label(origin, dir) query for that ray.

The render function must fill labels alongside rgb, probably through Scene::label. compose then has to carry each retouch's labels along with its pixels, and main writes the labels as PGM files when --labels is given. The loader in the test expects the header "P5\n800 600\n255\n" followed by exactly one byte per pixel, and rejects anything else. A test should pin down that a pixel deep inside a known surface carries that surface's label. It should also check that a composed photograph's labels follow its retouches.